The image-list stream test manages its COM stream and its GDI objects (screen DC, memory DC, bitmap, the previous selection) by hand with paired release calls. When the ASSERT_TRUE inside the drawing loop fails, the test leaves early and those objects are never released or deselected. The cleanup is also verbose and easy to get out of order. Other GUI tests in the project are moving to the shared scoped wrappers for these handles. This test should follow them, so that every exit path releases what it acquired and the checks stay the same.

Today readStream copies the bytes into an HGLOBAL and makes an IStream with CreateStreamOnHGlobal into a raw pointer. It calls ImageList_Read, releases the stream by hand and returns the list. The drawing part of PlatformReaderAcceptsThem gets the screen DC and makes a compatible DC and bitmap. It releases the screen DC, selects the bitmap, then draws each image and compares pixels with streamPixel. Afterwards it restores the old object and deletes the bitmap and the DC. An ASSERT_TRUE on ImageList_Draw sits inside that loop. On failure gtest returns from the test body, so the trailing SelectObject, DeleteObject and DeleteDC never run and the handles leak for the rest of the test process.

The project has base::ComPtr in base/com_ptr.h and base::WindowDc and base::PaintBuffer in base/gdi.h. Another test file already swaps the same hand-written GetDC/CreateCompatibleDC/CreateCompatibleBitmap sequence for WindowDc plus PaintBuffer and reads buffer.dc(). I'll do the same here rather than write a local scope guard. For the stream, a ComPtr filled through put() and passed as get() to ImageList_Read lets me return the list directly while the stream is still released. For the DC, I can build the WindowDc as a temporary inside the PaintBuffer constructor call. The screen DC is then released as soon as the buffer exists, which matches the current order. That holds if PaintBuffer makes its compatible DC and bitmap in the constructor, as its use in the other file suggests. The code here sits in an anonymous namespace, not inside base, so the names need the base:: prefix and the two includes.

Nothing the test checks should change. The same draws happen, and the same three sample points per image are compared against streamPixel, with the same messages. What matters is that it still passes on the stream files it reads. A failing draw should now end the case without leaving DCs or bitmaps behind.